Scanning for the closing "]" of a value sits on the hot path when parsing game records. The value scanner should hand back the closing position and whether the value holds an escaping backslash together, instead of through a separate out-parameter. Every caller, including this parser's value loop, should keep the same behaviour.

The value loop in Parser declares a local bool escaped and passes its address to FindValueEnd. It takes the returned pointer as the close, fails when that pointer is null, and pushes a RawValue built from start, the close and the flag. FindValueEnd now returns a ValueEnd<Char> holding close and escaped instead of writing through a pointer, so the old call no longer compiles. Returning both in one struct also probably spares the compiler from keeping the flag in memory behind an address.

Here I only adapt the call. I keep valueEnd, read valueEnd.close for the null check and for cursor_, and pass valueEnd.escaped into RawValue. The failure path and the cursor advance past "]" stay as they are. CleanedWriter changes the same way. Tests should pin down values with and without backslashes, a backslash before "]", multi-unit characters in non-Single groupings, and unterminated values, which must still make the loop return false.